The status report's "stored today" trip count can be wrong. It comes from a per-day counter kept in the job record, separate from the trips themselves, and a save that ends between its trip commit and its record update is missed. The count should instead reflect today's trips actually in the database.

Right now JobState carries tripsDay and tripsToday. after() rolls the count into the day of run.ended, and tripsStoredOn() hands it to the status report. The counter is written into the job table in a separate step from the trips commit. If the process stops in between, the trips are in lectura_viajes but the count never sees them. The trip table stores no time of storing, so a true "stored today" figure cannot be computed from the table. I'll switch the meaning to trips whose fecha is today, counting only positive ids because pit-feeding trips are negative. That is a plain count on the table the status reader already queries.

With that, tripsDay, tripsToday and tripsStoredOn have no use. They go from the struct, from after(), and from the select and insert in readJobRecords and writeJobRecord. I still need to check how existing job tables with the old columns are handled. The status field becomes tripsDatedToday, the JSON key trips_dated_today, and the text reads "dated today". Tests should seed trips dated today and expect the count to match.